When the test suite runs under the sanitizers, the child programs it launches are not handled well. The export library pulls in a GUI toolkit whose OpenMP runtime never frees a block it allocates at initialisation. Once the declaration client unloads that library, the leak checker in the child reports the block. A real sanitizer finding in a child also cannot be reliably told apart from an ordinary program failure. Sanitized test runs should ignore this known startup leak in children and still surface genuine sanitizer findings from them clearly.

Right now JobStage builds one environment_ map for every child. It sets the registry, the tax card database and date, and passes LD_LIBRARY_PATH through, but it sets no sanitizer options. Declare prepends the path to Corvane.so and the export name to the arguments and hands them to Program("corvane-declare", ...). The child therefore inherits whatever sanitizer settings the parent happens to have. The test main's own suppressions probably live inside the test binary, so they do not reach the child. When corvane-declare dlcloses the export library, LSan reports the OpenMP block. A sanitizer failure also exits with the default status, which looks like any other failure.

I'll give every child an exit status no program uses, by appending exitcode=86 to ASAN_OPTIONS and to UBSAN_OPTIONS. UBSan also needs halt_on_error=1, otherwise it only prints and carries on. For leaks I'll write a suppressions file into the stage's scratch directory and point LSAN_OPTIONS at it, with print_suppressions=0 to keep the output quiet. Each option is appended to whatever the user already set rather than replacing it, and an empty variable counts as unset so there is no leading colon. The suppression is leak:_dl_init, not a pattern naming the OpenMP library, because after the unload the frames of the unloaded library cannot be symbolised. The one frame that stays recognisable is the loader's initialisation.

That frame only shows up with a full stack walk, so Declare needs fast_unwind_on_malloc=0. Slow unwinding is expensive, so I'll add it only to a copy of the environment for this one child and leave the other programs alone. That means Declare can no longer go through Program, and instead calls RunProgram directly with an explicit bin/corvane-declare path and the modified copy. It dereferences environment["ASAN_OPTIONS"], which relies on the constructor always setting that key, and it does. A test should check that a sanitized declaration run exits cleanly with the export library, and that an injected sanitizer fault in a child exits with 86.